Large JPEG wallpapers are always decoded at full resolution and then shrunk to the screen, which costs time and memory for pictures far bigger than the display. When the caller only needs the picture to cover a smaller size, a JPEG should come back at a reduced size that still covers it. Other formats, and callers that give no size, should behave as before.

Today ReadPictureFile reads the bytes and hands them to DecodePicture, which goes straight to a QBuffer and Qt's image reader whatever the codec, so a JPEG is always decoded at its own size. I want both functions to take an optional QSize cover, defaulting to an empty size so existing callers are unchanged, and ReadPictureFile simply passes it along. For JPEG only, DecodePicture first asks the JPEG reader helpers for the header size. If that yields a size, I run the existing CheckPixelCount on it before decoding, so the pixel limit is still enforced on the declared dimensions rather than on the reduced output, and then decode with DecodeJpeg at a reduced scale of at least cover. libjpeg-turbo cannot convert CMYK pictures, so a null result is not an error: I fall through to the Qt reader path, which may still read it at full size. When the header cannot be parsed I also fall through, leaving the old error reporting in place.

The header comment for ReadPictureFile needs to say that a JPEG may arrive reduced to at least cover while everything else comes at its own size. The JPEG fuzzer should exercise the scaled path too; deriving cover from the last input byte gives varied small sizes cheaply. Tests should pin that a scaled decode covers the requested size, that an empty cover gives full size, and that a CMYK file still decodes.